Two cases around a store file that another program still has open go wrong. When the file is moved away or replaced while another program holds it, the log and index beside the new file still belong to that program's old file. Today this is only noticed from what a non-empty log says about itself, so a shared index can go unnoticed. Separately, when several programs keep a copy of a deleted store at once, one program's copy can silently replace another's under the same dated name. Both cases should be detected, and kept copies should never overwrite each other.

Today `DatedName` picks the first dated name that does not exist, and the caller then renames its finished copy onto that name. Rename refuses a name that is already taken. So if another program keeping the same deleted store takes that name between the existence check and the rename, the rename fails and this copy is not kept. I want a step that only ever creates a name. `::link` of the finished file onto the candidate name fails with `EEXIST` when the name is taken, and the file stays complete under its own name until then. On `EEXIST` I ask `DatedName` again and retry, up to 100 tries. Any other error, or running out of tries, returns an empty name, and the caller reports that the copy could not be named. The caller removes its own partial name afterwards either way. Copying straight to the final name would expose a half-written file under a dated name, so link-then-unlink is the better fit.

For the log and index, the current check (`keepForeignLog`) looks only at the log's size and what it says about itself. It cannot see a program that holds the `-shm` index for an inode that no longer stands at this path. SQLite takes POSIX locks on both the index and the database file. My assumption is that a live connection holds a lock on its database file as well as on the index, which I still need to confirm. If so, a process that holds locks on the index but none on the file at this path is serving another file.

On Linux I read `/proc/locks` and build keys in its `major:minor:inode` form, with the device numbers as two-digit hex. I skip lines whose second field is `->`, since those are waits, not held locks. I gather the pids holding the index key and the pids holding the file key, and report true if any index holder is missing from the file holders. If the index does not exist, the answer is false. If the file itself is unknown, its key is empty and never matches, so every index holder counts as foreign, which is what I want. On other systems the answer is simply false.

This also needs work elsewhere. `keepForeignLog` must call the check even when the log is empty, and then remove the empty log and the index rather than rename them. `keepDeleted` must use the new publishing step. Tests should pin down the `/proc/locks` parsing, including `->` lines and the hex device key. They should also check that publishing never overwrites an existing dated name and falls through to the next free one.